The GIF LZW encoder is slow on frames that are mostly long runs of one pixel value. In reduced frames, the pixels that stay the same all become one transparent index, so these runs make up most of the frame. Today every pixel of such a run goes through the general table search. Coding these runs should be much faster. The output must stay byte-for-byte the same as before, including when the code size is small, the high pixel bits vary, and the table resets many times.

Right now LzwEncode takes one pixel at a time, masks it, and looks up the pair (current string, pixel) in TCodeTable. On a miss it adds the pair at the slot it found, or with Add. A long run of one value therefore costs one table probe per pixel, even though the strings for that value form a simple chain. A run of length k+1 only gets a code after the run of length k has one, so the codes for runs of value v are the root v, then the codes for two, three, and so on pixels. I plan to keep that chain per value, up to 256 lists. I update it whenever the table really adds an entry, which I detect by NextFree changing, and only when the prefix is the current longest run of that suffix. I clear the chain on every table reset. To measure the run itself I compare eight masked bytes at a time. I can then jump straight to the longest known run code that fits. I still search the table normally instead of caching hits, because breaks and noise have to fall back to the existing path unchanged.

The edge cases the test has to cover are these: runs longer than any known string, runs that end exactly where a chain ends, short noisy runs, many resets over 150000 pixels, two-valued images, and small minimum code sizes where the written bytes differ above the mask but are equal modulo 2^m. The test should check that the output matches the plain reference codes exactly and that it decodes back to the pixels.